The duplicate-destination check in batch conversion keeps its own private copy of the rule for folding names the way Windows compares them. The shared name helpers apply the same rule, but each writes it differently. If the copies ever drift, the hash that groups destinations and the comparison that confirms a clash could disagree, and real collisions might be missed. I want one definition of the folding rule used everywhere. I also want the per-source path-length check to stop redoing work that is the same for every source.

Right now the collision finder hashes each destination (folder below the root plus base name) with FNV-1a over a file-local `folded`. That function uppercases a to z directly for ASCII and uses `QChar::toUpper` for everything else. Elsewhere, `windowsFolded` calls `QChar::toUpper` on every unit. `sameWindowsName` has its own branchy form: an ASCII-only case test, then `toUpper` otherwise. As far as I can tell the three agree today. The hash only works if names that compare equal also hash equal, though, and three spellings of one rule are an easy place for that to break.

I will move the per-unit rule into the shared helpers as `windowsFoldedUnit` and build `windowsFolded` and `sameWindowsName` on top of it. The hash loop then calls it in place of its local copy, which I delete. Results should stay the same. `QChar::toUpper` on ASCII gives the same answer as the fast path. Non-ASCII units whose uppercase is ASCII, such as dotless i, go through `toUpper` in both the old and new forms. I still need to check whether anything else in the project folds names its own way.

In `checkJob`, the destination length sums the encoded folder, the partial prefix, and the extension on every pass of the loop, and none of those depend on the source. I will compute that fixed part once before the loop and add only the encoded `below(i)` and `baseName(i)` for each source. The sum stays the same, so the `kMaxPathBytes` comparison behaves as before. Tests should cover three things: names differing only in ASCII case, and in non-ASCII case, are reported as the same destination; `sameWindowsName` still rejects non-letter pairs like '@' and '`'; and a destination sitting exactly at the length limit passes while one byte over is refused, both with and without skipExisting.